Accessors in the test helpers and the app code return values that callers can silently drop. Examples are error(), ownerUid(), id() and email(), plus similar getters elsewhere. A call whose result is discarded is almost always a mistake, such as checking nothing after start(). We want the compiler to flag these calls across the codebase.

Today this harness class exposes const accessors: error(), ownerUid(), and the run-unique name builders id(label) and email(label). id() returns label + "-" + m_run, and email() appends "@test.brevlo" to that. None of them has side effects. A line that calls one and ignores the result does nothing, yet it compiles cleanly. It probably signals a test author who meant to check or use the value. Marking each pure accessor [[nodiscard]] turns that into a compiler warning. Renaming the methods or wrapping their returns would not do that. I leave start() unmarked because it has an effect, even though it returns bool.

The same pass reaches other getters: hostAndPort(), storeId(), uid(), the DocumentSnapshot accessors, DebugCapture's line queries and similar. I add the attribute to the declaration in the header only, not to out-of-line definitions. After this, the build should be checked for new warnings. Any caller that really discards one of these values should be fixed or made to use the value, not silenced. Behaviour itself does not change, so no new test is needed.